Subclasses of the data set base class have no way to take part in the start or the abandonment of an edit. A dataset backed by a server or shared store may need to lock a record when the user begins editing, and may need to refuse the edit, leaving the data set browsing. It also needs to release that lock when the edit or an insert is cancelled. Implementations also need to render stored values as text exactly the way a field's AsString does, without having a field object at hand. Both should be available to implementers.

Today TDataSet::Edit fills editBuffer_ with DoValue for every field, records editRow_ and enters the edit state, but nothing in a subclass learns that this is happening. Cancel just sets state_ back to Browse and clears the buffer. A subclass can act on DoPost and DoDelete, but it cannot lock a record on entry or release it on cancel. Separately, the conversion of a QVariant to display text (dates as dd.MM.yyyy, times as hh:mm:ss, datetimes with a zero time shortened to the date, doubles via NumberLocale with shortest precision, bools as True/False, Null as empty) lives inside TField::AsString. Implementations that hold raw values, for filtering or searching for example, cannot reuse it.

I'll add two protected virtual hooks with empty default bodies, DoEdit(row) and DoCancel(row), next to DoPost and DoDelete. DoEdit runs in Edit before editBuffer_ is touched, after the branch that falls through to Append. If it throws, state_, editBuffer_ and editRow_ stay as they were and the data set remains in browse state. That is the contract for lock refusal, and it is why the call goes before any mutation and not after the state switch. DoCancel runs after state_ is set to Browse and the buffer cleared, so the subclass sees a consistent browse state. The row passed is editRow_ for an edit and -1 for an insert. I capture it before resetting state_, because the Edit/Insert distinction is gone once state_ is Browse. Cancel in any other state calls nothing.

For the text conversion I'll move the body of AsString into a free function, VariantText, declared next to CoerceToFieldType. AsString then becomes a call to it on AsVariant(), so the output stays identical. Making this a static member of TField would be possible, but the header already has a free-function slot for implementation helpers, so I'll follow that.

Tests should check several things. Throwing from DoEdit keeps the state at Browse with no edit buffer. DoCancel receives the edited row after Edit and -1 after Insert, and it is not called when Cancel runs in browse state. VariantText matches AsString for a date, a midnight datetime, a datetime with a time, a double, a bool and Null. Existing subclasses need no change because the hooks default to doing nothing.